The readers of the program's data files (the callsign archive, the node database and the province table) open whatever they find under the expected name. If someone leaves a FIFO there, the program hangs; a link to /dev/zero or an oversized file can make it read without end or swallow memory. A dangling link in place of an absent archive even makes the program create a file wherever the link points. Each reader should read only a regular file (or a link to one) no bigger than a sensible size for that file, treat anything else as missing, and leave it untouched.

Today FileLetto checks whether its path exists and, if not, opens a fresh QFile for writing to create it empty. It then opens the path read-only, takes QFile::size(), and either maps the file or falls back to readAll. chiaveRegione in the region code opens pvmap.dat with a plain QFile and calls readAll. Nothing checks what kind of object is behind the name. A read-only open of a FIFO blocks until a writer appears. readAll on a character device like /dev/zero never reaches an end. A dangling symlink reports as not existing, so the creation step follows it and makes the target file.

The fix belongs at the point where the descriptor is opened. Checking the path with stat and opening afterwards would leave a window where the name can be swapped, so I want to open first and inspect the open descriptor. I'll add a helper, apriFileRegolare, that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO open from waiting and does no harm to a regular file. The helper then runs fstat and rejects anything that isn't S_ISREG or whose st_size is over the caller's limit, returning the size on success. It follows links on purpose, because a link to a regular file is a legitimate setup and should still be read. Creation becomes a separate open with O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL, any existing name, including a dangling link, stops the create, so nothing is ever made at the far end of a link.

Because I'm no longer keeping a QFile member, FileLetto has to map the descriptor itself with mmap and release the mapping with munmap in a new destructor. That means its header needs a mappa_ member and a destructor, and the constructor takes a maximum size. If mmap fails, I wrap the fd in a QFile and read exactly dimensione bytes, never readAll. A zero-length file skips mapping entirely. chiaveRegione uses the same helper and reads only the stated size before closing the descriptor.

Each reader supplies its own limit. ArchivioUC passes dimensioneMassima in cercaNominativo and leggiRighe, FindNodeRecord passes dimensioneMassimaDB, and the province table gets a new dimensioneMassimaPvmap of 64 KiB. That table has a hundred-odd short lines, so anything much larger isn't it. The comment on chiaveRegione should say that a non-regular or oversized table counts as missing. The two FrmMain call sites that construct FileLetto for the archive also have to pass the archive limit. The comparison is st_size > massimo, so a file of exactly the limit is still accepted.

The test should cover all three readers against each kind of object: a regular file, a link to a regular file, a file truncated to exactly the limit, one byte over it, a FIFO, a link to /dev/zero, and a directory. Only the first three should be read. Each lookup should finish well under a couple of seconds, so a regression to blocking shows up as a failure rather than a stuck run. Afterwards, lstat should confirm that the FIFO is still a FIFO and the links are still links.

A second test should place a dangling link under the archive and database names. It should check that the lookups find nothing, that the link target was never created, and that the link itself is still there.